Loading a DirectX .x model hands the file path straight to the importer. A file that declares vertex or face counts far larger than its bytes can hold goes to the importer unchecked, and the importer may try to allocate or read accordingly. Failure reasons reach the log in the importer's English words, with no Chinese explanation. Textures named by absolute paths from another machine (like C:\models\wood.tga) are not found even when the texture sits beside the model. The loader should refuse such files with a clear Chinese reason and find such textures.

Today LoadModelFile turns the path into UTF-8 and calls importer.ReadFile with kImportSteps. On failure it copies importer.GetErrorString() into result.error. The empty-model case says "the file holds no triangle". Nothing looks at the file before the importer does. So a header that lies about its counts can make the importer reserve huge buffers, and every reason ends up in English in a log that is otherwise Chinese. TexturePath always joins the parent folder with the name. For an absolute name that join probably yields the absolute path itself, but a path from the author's machine won't exist here.

My plan is to read the file into memory once and check it with CheckXCounts from big3d/x_counts.h. If the check passes, I give those same bytes to importer.ReadFileFromMemory with the "x" hint. I could check the file and then call ReadFile on the path, but the file could change between the check and the read. Reading once means the importer parses exactly the bytes that were checked. It also drops the UTF-8 path juggling, since std::ifstream takes the filesystem path directly.

Before allocating the buffer I cap the size at kMaxModelBytes, and the message gives that limit in MB. A missing file gives "找不到文件"; that exact text is what the fallback test's missing_model case expects. A file_size error or a short read gives "无法读取文件". Importer failures keep its words but get the prefix "文件内容有误：". The empty-model message becomes Chinese too. The header comment on LoadModelFile has to list these reasons. The ModelLoad comment should stop promising "the loader's words".

In TexturePath, an absolute name is used as it stands, and a relative one goes beside the model, as before. If that file is missing and the name has a filename, I look for that filename beside the model. I return that path only if it exists, otherwise the first path, so the failure names the path the model actually asked for. exists() gets an error_code so a permission problem cannot throw.

Tests should cover these points:
- a model whose stated vertex count is larger than its data is refused before import, the built-in board is shown, and exactly one log line names the file and the reason;
- a missing file produces "找不到文件";
- an absolute texture name resolves to the file beside the model when one is there.

The big3D window now loads geometry off the UI thread, so the tests have to call FinishGeometry before they check the model.